When a bulk POST uses `columns=` with `Prefer: missing=default`, a row that omits an identity column does not get a value from that column's sequence. That row should draw the next sequence value, just as a single-row insert would, while rows that give an explicit id keep it.

The schema introspection query builds each column's 'default' from pg_get_expr on pg_attrdef. Identity columns have no entry there, so their default comes back null. The insert path probably fills absent keys from that default when missing=default is set. An identity column left out of one row therefore gets nothing useful, even though another row in the same batch supplies an id. I can't just drop the column from the insert, because other rows need it. So I keep the existing expression and coalesce it: when attidentity is non-empty, I format nextval of pg_get_serial_sequence for the schema-qualified table, quoted with %I and %L. Generated columns get no sequence default here, and they stay flagged as identity as before.

Whether the insert builder accepts such an expression still needs a look. The test posts two rows to t_values with columns id,label. The first row leaves id out and should get 7, the next sequence value given the fixture's existing rows. The second row gives 100 and should keep it.